Building a voxel grid with a very large neighbourhood radius can try to allocate an offset table bigger than the machine's physical memory. With overcommit, that allocation may appear to succeed and then kill the process. The query driver already guards its result arrays against this. The grid build should refuse such sizes up front in the same way, failing cleanly with an allocation error instead of crashing.

Today the query driver has a file-local check_fits_in_memory(rows, cols, bytes_per_element). It reads _SC_PHYS_PAGES and _SC_PAGESIZE, returns early when either is non-positive or a dimension is zero, and otherwise throws std::bad_alloc if rows exceed physical / cols / bytes_per_element. VoxelGrid::make_neighbour_offsets only rejects a side above 2^21 or a side^3 table whose byte size passes SIZE_MAX. Anything below that reaches reserve, and under overcommit that can get the process killed later. The grid needs the same physical-memory guard, so I'm moving the helper into a shared memory_limit header. I'm changing its signature to take a single element count (std::uint64_t) and bytes per element, because the grid's count is side^3 and not a rows×cols pair. The driver then passes rows * k widened to 64 bits. Its own SIZE_MAX guard on rows*k stays in place before that call. I'd probably also keep the zero-count early return in the shared version.

In the grid, I'm keeping the side > 2^21 test because side^3 exceeds 2^63 from there on. I'm replacing the SIZE_MAX comparison with check_fits_in_memory(side*side*side, sizeof(CellCoord)). The shared helper probably needs to guard count*bytes against overflow itself, so it should divide rather than multiply. Tests should cover two things. An m large enough that the table exceeds physical memory but stays under 2^21 cells a side should throw bad_alloc before any allocation. Small m and ordinary query sizes should still work unchanged.